When an effect's speed parameter is in tempo-sync mode, saving and reloading its state changes the value. The stored, already-snapped value is snapped again on every load, and each round trip drops it one note shorter until it reaches 0. A synced value should snap once, when it is set. After that, the value, its sync record and the saved state should come back identical through any number of save/load cycles.

SearchSyncValue snaps every incoming value to the nearest note length, apart from the early return when a tempo update is running on its own thread. On load, the stored value is already the exact value of its record's length. Re-snapping it turns that length into text with the "%9.4f" format and reads it back. The reading probably comes back a hair below the length and falls to the next shorter note, so the value and the record's count and note move down once per cycle. I want SearchSyncValue to return the value untouched when it already equals the value of the record's own length. To check that, I rebuild the length from record.count and record.note with the current timing, invert it for Hz parameters, format it the same way, and read it back. The value passes only if that reading matches exactly, for either sign. This avoids rewriting the rounding and keeps the check free of allocation.

The test covers both Zuveruva speed parameters, kAgitation1Speed and kInterSpeed, with several values, including small ones near the bottom of the range. It sets sync mode, sets the value, and records the snapped value and the sync record. It then runs three save/load cycles. Each cycle must keep the value and the record's count and note unchanged and produce byte-identical state. The RariZuz tests get the same check.